Some of the source does not match the project's formatter style. Trailing comments in struct blocks are misaligned, some lines run past the column limit, and some namespace-closing comments lack the usual spacing. Bring the files into line so a formatting check passes and real changes stand out in review.

In this file the PresentationReport struct has trailing comments on its first four members aligned to one column. The comment on recentChangeStcs, whose declaration is longer, sits further right. The formatter wants every trailing comment in a consecutive block aligned to one column. So the fix is to pad the comments on stc, osdChangeStc, offsetKnown and osdChangeOffsetMs until they line up with the one on the vector. The member names, types, default values and comment text all stay the same. Only whitespace changes, so there is no behaviour to test beyond building the code.

I would rather run the formatter over the tree than edit this file by hand. The same issues show up elsewhere. There are misaligned trailing comments in the teletext, DVB subtitle and PES-constant headers. Some declarations, calls and comments run too long or are wrapped differently from the formatter's choice. Some closing-namespace comments need two spaces. Reformatting everything in one pass keeps the later check clean. I will look over the wrapped test assertions to be sure only layout moved.